A terminal interrupt, a kill, a hangup or a quit should end the process the same way no matter what the process is doing at that moment: every program it has started ends, the temporary file of an atomic write in progress goes, and the open workspaces are removed. Then the process dies as the signal would have killed it, with a quit leaving no core dump. Today the service watcher, the atomic writer and the child-process runner each install their own handlers for these signals. What actually happens therefore depends on which was installed first and what each one restores. Beyond the fixed 64 slots, started programs are not ended at all.

Right now `ExitSignals` installs its own `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the old actions in `previous_` and `installed_`. Its destructor puts those old actions back. When a signal arrives, `endBy` calls `process::endRunningPrograms`, removes the workspaces, and then does all the ending itself: it sets a zero core limit for SIGQUIT, restores SIG_DFL, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. The atomic writer has a handler that unlinks its temporary file, ends the running programs, and raises the signal too. The child-process code chains `onEndingSignal` in front of whatever handler was there before, and it keeps groups in a fixed array of 64.

These are three owners of one set of signals, and each keeps its own copy of the old action. The outcome is probably order-dependent. A handler that resets to SIG_DFL and raises kills the process before the watcher thread ever gets to remove the workspaces. Restoring `previous_` in the destructor can also throw away a handler that someone installed after the watch began. I want a single process-wide owner in `platform/ending_signals.h`. It would own the signal list, let each piece of code register a cleanup (the atomic writer registers `removePendingTemp` as `Cleanup::TemporaryFile`), accept one hand-on function, and provide `Blocked` and `endBy`. Keeping `ExitSignals` as a second installer with smarter chaining was the other option the code points to. I reject it because chaining is exactly the part that breaks when the installation order changes.

In this file, then, the constructor calls `signals::watch()` before it opens the pipe, so that even without a pipe the signals still end the process through the shared path. Only after the watcher thread is running does it call `signals::handOn(onSignal)` and set `handing_`. The destructor hands back `nullptr` only when `handing_` is set. `onSignal` becomes `noexcept` to match the handler type. `endBy` becomes `signals::runCleanups()`, then `removeOpenWorkspaces()`, then `signals::endBy(signal)`. The SIGQUIT core limit, the unblock and the raise all move into the shared code, so this file no longer needs the pthread, signal and rlimit includes.

A few edge cases matter. A signal that arrives between `watch()` and `handOn` has to end the process through the shared default path. The drain loop in the destructor still relies on the pipe's contents after the hand-on is withdrawn. A signal that was ignored when watching began must stay ignored; the header comment now says this is judged when the process began to watch, not when this object was built. The temporary file's cleanup runs in the handler, so it must stay async-signal-safe. The group slots become chunks that never move. `run` allocates each new chunk and publishes it with a single atomic store, which means the handler never allocates and no program is left running.

Tests should pin down these behaviours:
- With `ExitSignals` active during an atomic write, SIGTERM removes the temp file, ends the started programs and removes the workspaces, and the exit status shows death by SIGTERM.
- SIGQUIT produces no core dump.
- With handOn set, an interrupt reaches `wait` instead of ending the process.
- A signal that was ignored stays ignored.
- After the destructor runs, a signal still triggers the registered cleanups.
- With more than 64 programs running, every one of them is ended.